Windows opened by an extension program, such as the host window, sheets and panels, show no icon of their own, so the app looks generic in the window title and taskbar. Each extension should be able to declare one icon that every one of its windows uses.

Today ExtensionInfo carries only the program's name, the key of the host window's display name, what its arguments are called, and a description for the usage text. extensionMain uses these for the application metadata and the title, but nothing gives the windows an icon. Setting an icon on each widget would miss sheets and panels that come and go. So I want one application-wide icon, set once in extensionMain through QGuiApplication::setWindowIcon, which Qt applies to every top-level window. For that, ExtensionInfo gets a new string field that can hold a file path or a Qt resource path like ":/ActionFrame/kelvora-128.png".

The new field comes last, so existing aggregate initializers still compile and leave it empty. When it is empty I skip the setWindowIcon call and Qt's default stays. extensionMain needs the QIcon include. The sellwick main should pass its kelvora icon, and the example in the header comment should show it too. The resource probably has to be in that program's .qrc, which still needs a look. A test should check that a given icon reaches QGuiApplication::windowIcon() and that an empty one leaves the default untouched.